The index lumps every take that needs a look together, ordered only by how many findings it has. Takes that lost data, such as rows shorter than the row width or with a word in place of a number, do not stand out. They should come first and be shown with the line that says which rows were lost.

Today AddRowNotes turns short rows and word rows into entries of self->ignored, next to the note about long rows. Once those notes are pushed, nothing in the report remembers which one concerned lost rows. The index now sorts "need a look" into parts, lost data first, and a take's firstFinding should be the line that put it in its part. So the report has to keep the text of the short-or-word-rows note, rather than something searching self->ignored for it later. I record the size of ignored before the pushes. If either count is above zero, I keep ignored[before].text in a new lostRows field. That entry is the short-rows note when there is one and the word-rows note otherwise. Long rows are left out because they are already dropped columns, which count as lost data elsewhere.

BoReportRelease must clear lostRows with the other fields, so a reused report carries no stale line. How lostRows reaches the summary that the index reads probably still needs a look. A test should check three things: a take with only word rows gets the word note, a take with both gets the short note, and a clean take leaves the field empty.